The Trash sheet on the disk-space screen keeps its own running flag, progress and report, which the screen pushes in by hand, while the duplicate pages run their deletes on a shared delete run. So moving items to the Trash does not follow the rule that keeps deletes on one open results handle one at a time, and its progress and Stop do not go through the results' own record. The Trash job should use that same delete run, keep its own sheet wording, timing and report, and show the engine's progress as it is.

Today TrashJob holds m_running, m_progress and m_report, with setRunning, setProgress and setReport that emit the matching signals, the first two only when something changes. Whatever starts the move has to feed those by hand. Meanwhile DeleteRun already covers start, polling the DeleteState, Stop, the report and an isBusy check against another run. It exists for the duplicate pages, though: it takes an Items value and words its failure from that value. A Trash move therefore sits beside it rather than on it, and nothing stops it from overlapping a duplicate delete on the same results handle and sharing its progress record.

Copying the polling and busy logic into TrashJob would only repeat what DeleteRun already does. I would rather make DeleteRun generic. Each page hands in a DeletePage with its words (progress text, report text, failure prefix) and its timing. TrashJob then owns a DeleteRun built from a trash page and the shared DeleteState passed into its new constructor. It forwards runningChanged, progressChanged and reportChanged to its own signals, so the sheet bindings stay as they are. isRunning, progress, report and hasReport read through m_run. setReport stays so a report can be shown or cleared, and it passes permanent as false because the Trash is never permanent. showsProgress, canStop, progressValue, progressText and the report lines all switch to the accessors, and the sheet keeps wording itself.

The Trash readings differ from the duplicate pages. The trash page polls every 200 ms and turns off startsAtZero. So no synthetic "0 of total" reading appears when a run starts: progress is empty until the first engine reading arrives, and the last reading is kept after the run ends. Because of that, running can no longer be worked out from whether progress is set, and DeleteRun needs its own running flag that start turns on and finish turns off. showsProgress still requires isRunning, so a kept reading does not show after the run. The failure prefix stays empty, so a failure shows the results' text unchanged. Whatever builds TrashJob now has to supply the results' DeleteState. Whatever called the old setters has to go through run() instead. Whether the Trash run gets linked to the other pages' runs for isBusy still needs a look.

Tests should pin down several things. runningChanged fires on start and on finish, independent of progress. Progress stays empty until the first poll and keeps its last value after finish. showsProgress goes false once the run ends. A start while another run on the same handle is busy does nothing. A failure reaches the screen without a prefix. The duplicate pages, with startsAtZero on, still start at 0 of total and clear progress when the run ends.